When a person types digits that make no value into a date or time box, such as day 32, hour 24, the 31st of November, the 29th of February 2026 or year 0099, the box quietly turns them into some other value. Day "32" becomes the 3rd, and hour "24" becomes 02. It should refuse those digits with a beep and keep what it showed before, so nobody saves a date they never meant. The tests should pin this down, beep included. They should also be able to use the box's right-click menu (Cut, Delete) the way a person does.

The shared typing table now expects the box's own fixup. "32" typed on the day of 2026-12-16 is expected to show 2026-12-03, and "24" on the hours of 07:30 to show 02:30. That is how a bare QDateTimeEdit behaves, and the table records it as correct. I want the opposite recorded: these digits are refused, the box keeps its earlier text (2026-12-16, 07:30), and a beep is heard. Each row in PartTyping gets a flag saying some digits were refused. It defaults to false, so the existing good rows stay as they are.

I add rows for the cases that hurt in practice: the 31st of November, the 31st of February, the 29th of February in a year that is not a leap year, year 0099, and a month and day that are both out of range. Each row gives the exact text the box must show afterwards. For "2026-13-40" that is 2026-12-04, not the untouched date. So the test pins the exact result of mixed typing, some digits refused and some accepted, rather than one blanket rule. I keep those expected texts exact and do not generalise them in comments.

TypeAndSave has to hear the beep. I don't want this header tied to how the application beeps, so the caller passes a function that counts beeps. The helper reads it before typing and checks that the count rose exactly when the row says digits were refused. This adds a parameter, so every caller of TypeAndSave needs updating to supply a counter, probably from the scripted UI seam those tests already use. That still needs a look. The existing checks stay as they are: the shown text before and after F12, and the stored value read back.

The second need is a context-menu helper that goes through the window system. It right-clicks the inner QLineEdit, waits for the popup, finds the item by QLineEdit::tr of the given name with any shortcut text after the tab stripped, and triggers it only if it is enabled. It returns whether it found it enabled and triggered it. I could instead call the line edit's standard context menu directly, but that skips the path a person takes. A timer with zero delay, set before the click, picks up the active popup while its event loop runs, then closes the menu. If no menu opens, or the item is missing or disabled, the answer is false rather than a crash.

The awkward part is focus. On the offscreen platform the popup becomes the active window, and the box gets a FocusOut with ActiveWindowFocusReason, as if its window had been left. A date box that commits or fixes up on focus-out would then show something no person sees under a real window manager. So during the click I install a filter that swallows exactly that focus-out, and only while a QMenu is the active window. I remove the filter afterwards, reactivate the box's window and wait until it is active again, so later keys reach it. The includes for QFocusEvent and QTimer probably move here from the control-habits tests, which drop them.

The tests should pin down several things. Invalid digits in both the date and time tables leave the rows' exact text, and a beep is heard only on those rows. The stored value after F12 matches what is shown. A Cut or Delete chosen from the menu acts on the box with its focus kept.